The main conversion dialog does not take files by drag and drop. A file dragged from a file manager or a terminal onto the source or target field is pasted into it as raw text, often as a file:// address. Nothing is dropped when it lands elsewhere on the dialog. Users expect a dropped file to become the source, or the target when it lands on the target field.

Three smaller faults should be fixed along with this. At 144 dpi a label's text can run right up against the field it names. Group boxes that lined up in the template end at different places once widened. The window icon has only 16 and 32 pixel images and looks blurry at other sizes.

Today the Qt dialog window has no drag handlers at all. Every QLineEdit keeps Qt's default drop behaviour and inserts the dropped text into itself, which is why a dragged file shows up as a URL in the path field. The dialog procedures are written against a Win32-shaped interface, so the natural fix is to give them the Win32 way of receiving files. The procedure opts in with DragAcceptFiles and receives WM_DROPFILES with an HDROP, which it reads through DragQueryFileA. The main dialog procedure can then handle a drop like any other message and does not need to know about Qt.

For the dialog to see a drop, the line edits must stop taking it. When files are accepted I turn on setAcceptDrops for the dialog and off for every QLineEdit among its controls. Passing 0 restores the edits' own handling. An event filter on each edit would also work but adds more moving parts. HDROP becomes a pointer to a small struct of UTF-8 paths that lives on the stack in dropEvent, so it is valid only during the message; the header comment has to say so. Win32 would use DragQueryPoint to locate the drop, but I put the id of the control under the drop point in lParam. ControlAt walks up from childAt through the parents until it meets a registered control. That way a drop on an inner child still maps to its control, and a control drawn over a group box is found before the box.

Deciding what counts as a file drop needs care. A URL list is accepted only if every entry is a local file; one remote URL rejects the whole drop rather than passing half of it. Plain text must be one line after trimming. It may be a file: address, which is converted to a local path, or an absolute path starting with '/'. Relative paths and anything multi-line are refused. Enter and move events use the same test, so the cursor shows refusal for anything else. DragQueryFileA follows the Win32 conventions. Index 0xFFFFFFFF returns the count, an index out of range returns 0, and a null buffer returns the length. A buffer size of 0 returns 0, and otherwise the path is cut at a UTF-8 boundary to fit size - 1 bytes, as GetDlgItemTextA does.

In FitControls a control is moved only when it actually intersects the widened one, so label text can end flush against the next field. For labels that do not wrap, I measure the text with horizontalAdvance and require one average character (ToPixels(4, base.x, 4)) of room after it. Both the overlap test and the new x use that wider need. Group boxes also grow independently. Afterwards, boxes whose right edges matched in the original geometry are all set to the largest current right edge. The dialog width is computed after that, so it still holds them.

The icon loader moves to 16, 24, 32, 48 and 64 pixel images named by size. The resource list probably needs those PNGs added, and that still needs a look.

Elsewhere the header gains the constant and the declarations, and the main dialog calls DragAcceptFiles and handles WM_DROPFILES. Tests should pin down the following. A mixed local and remote URL list gives no drop. A file: text line becomes a decoded path. A relative path is refused. The count query and the null-buffer length are correct, and truncation never splits a multibyte character. A drop on the target field reports its id. A label keeps a character's gap before its field. Aligned group boxes stay aligned.